In the order pane, clicking a row draws that row's door in the preview, but moving through the rows with the arrow keys leaves the preview unchanged. Keyboard selection should update the preview just as a click does, so operators can review doors without the mouse.

Today the COrderPane constructor sets up the grid's columns, and a click on a row leads to activate, which draws the door. Keyboard navigation also moves the current row, but nothing in the pane listens for that, so the preview stays on whichever door was last clicked. CTreeGridCtrl emits itemChanged with the row's data pointer when the current item changes. The simplest fix is to connect that signal in the constructor to a lambda that calls activate(data), so both paths go through the same function. Rewriting the click handling would be more invasive. This header now has to be included for the signal.

Some edge cases need a look. I should check whether a click also emits itemChanged. If it does, activate might run twice, and I expect that to be harmless. I also need to know how activate treats a null data pointer and refused rows. The test extends the click case: it presses Up three times, skipping refused rows, and expects the preview to show the door whose length is 2050.